The database schema has no place to store benefit cases and their monthly instalments. The version list skips from 2 to 5, so a database upgraded to version 4 gains no tables for this data. We need a table for the case header (secretariat, parties, their lawyers, type of action) and a table for its instalments. These should be created when the schema reaches version 4, so existing databases pick them up on upgrade.

Right now buildTables() builds the table definitions, each with its fields, a primary key and named secondary indexes. Schema::versions() then maps each version number to the tables it introduces. Version 2 adds RECIBO and BOLETO, version 5 adds the FIN and LEASING pairs, and there is no entry for version 4. I'll follow the existing case/instalment pattern and define two tables. PROCESSOCJF is keyed on a 30-character Identificacao, with text fields for Secretaria, Requerente, Requerido, both lawyers and TipoDeAcao, plus indexes on Requerente and on Requerido. PARCELACJF mirrors the other instalment tables: it is keyed on Identificacao plus an AutoInc Numero, has a ChaveTipoData index, and adds a DecimoTerceiroSalario flag for the thirteenth-salary payment.

I am adding a new version entry, 4, rather than adding these tables to version 5. That way a database already at version 5 is not expected to contain tables it never had, and the version list stays in ascending order. The open question is whether the upgrade logic creates the tables of every version above the stored one. I still need to check that, and whether anything else hard-codes the version numbers. A test should build a fresh schema and upgrade from versions 2 and 3, then check that both new tables exist with the expected keys and indexes.